Reading a guide index/program-data pair does more work than it needs to. Before any record is looked at, the whole program data file is walked title record by title record and a mark is kept for every byte. Most pairs are written in order, with each record taking the next title or one already taken, so that walk is usually wasted. On large files it costs time on every read. Pair reading should give the same results as now: the same records, faults, shared-title counts and layout detection. It should just stop paying for the walk when the records never need it.

Right now `read_field_pair` calls `title_record_starts` up front. That function walks from `kHeaderSize`, stepping by `kTitleLengthSize` plus each record's 16-bit length while a whole record still fits, and marks each start in a `std::vector<bool>` the size of the file. It also reports whether the walk ended exactly at the last byte. The result feeds `is_wide_index`, `has_wrapped_offsets` and the per-record check: `off_the_titles` is true when the title is whole, the walk reached the end, and the offset is not a marked start. A second file-sized `std::vector<bool>` named `used` counts shared titles.

The cost is the eager walk, and it is usually not needed. In a typical pair, record i points at the title right after the one record i−1 took, or at one already taken. I can follow the walk myself as the records go by. I keep a cursor that starts at `kHeaderSize`, and when a record's offset equals it and the title is whole, I advance the cursor by that record's size. That offset is by construction one the walk would have marked. This relies on `title_inside` refusing a title whose length field or text runs past the file, which I believe it does but want to confirm. An offset already in `used` belongs to a record that was accepted earlier. It either landed on a start, or the walk did not reach the end, and in that case `off_the_titles` is false anyway. So in both cases the answer is the same without a lookup.

For the remaining case I make the walk lazy. A small holder keeps the data pointer, the size, an optional set of marks and `to_the_end`, and it walks on first request. `lands_on` asks through it. `is_wide_index` and `has_wrapped_offsets` take the holder as well. `has_wrapped_offsets` compares against `starts.size` instead of the marks' size, so its early size check no longer forces a walk. `is_wide_index` probably still triggers the walk when a pair looks like the 32-bit layout, because it checks every offset. That is acceptable, since it needs the marks. I still need to check whether any other caller relies on the old `vector<bool>` signatures.

I also replace `std::vector<bool>` with a plain bit set over 64-bit words, with `mark` and `marked` as a mask and shift. `marked` bounds-checks against the size, so offsets past the end read as unmarked, just as the old `lands_on` did. `used` gets the same type. When `records_read` is 0 it keeps size 0, and `marked` then returns false for everything. Memory stays at one bit per byte. The reason for the change is cheaper lookups than the proxy-based vector, not lower memory use.

Edge cases: a record with an invalid start time still advances the cursor if its offset is in order. That is correct, because the cursor tracks title positions, not accepted records. A record out of order does not move the cursor, so later in-order records fall to the lazy walk, which gives the same answer. If the walk stops short of the end, `to_the_end` is false and nothing is ever off the titles, as before. The order of the fault entries and the `continue` is unchanged.

Tests should pin that results match the old behaviour across several cases: strictly in-order pairs, pairs that revisit titles (checking `shared_titles`), out-of-order pairs, and an offset into the middle of a record in a file the walk fills. That last one must still count as off the titles. The tests should also cover a file with trailing bytes, where that same offset is accepted, plus wide-index detection and wrapped offsets past 65,536.